The collector copies files into a folder of its own, but a database copy there follows whatever already has the target's name. A symbolic link gets written through, and a FIFO or device node gets written in place. The collector's copies should replace such an entry with a new file. A file the user picks in the save dialog should still be followed as today.

Today db::CopyFile takes only a source and a target. It builds paths::AtomicFileWriter from the target alone, so it always gets the writer's default. That default follows a symbolic link to the file behind it and writes a FIFO or character device in place. This suits the save dialog, where the user named the output. It does not suit the collector's CopiaFile, which makes a fresh copy in its own folder. There, a stray link or device node left under the target's name would be written through. The other collector writers (Scrivi, CopiaCoda, CopiaImpostazioniMascherate) are moving to paths::Existing::kReplace, and the database copy has to match them.

I'm adding a paths::Existing parameter to CopyFile and passing it to AtomicFileWriter along with kKeepMode. It defaults to kFollow, so callers that don't pass it keep today's behaviour. The header now needs paths.h. CopiaFile passes kReplace. The save page calls db::CopyFile directly with kFollow instead of going through CopiaFile, which would now replace a linked target rather than follow it. Tests should cover four cases. With kReplace, a link at the target becomes a regular file and the link's old destination is untouched. With kReplace, a FIFO at the target is replaced without blocking. With kReplace, a folder at the target is refused and left in place. With kFollow, a linked target still updates the file behind the link.